With no response time configured (t90 of zero), the simulated gas sensor should read a new inlet concentration the instant that gas reaches it. Today the reading can stay on the old value when the model is advanced to exactly the moment of arrival. A sensor with no lag must never show a stale value.

In `GasModel::follow`, the first check returns at once when `dt <= 0`, and it runs before the `t90 <= 0` branch. `advance` replays queued inlet changes. For each one it sets `input_ = lel` and moves `now_` to the arrival time. It calls `follow` again only when `t > now_`. So if the requested time equals the last arrival time, `sensed_` keeps the old value even though the sensor has no lag. Setting `sensed_` directly in `advance` would bypass the fault handling. Instead I reorder `follow`. The Stuck check comes first, then the instant case for `t90 <= 0`, then the `dt <= 0` guard. Then I call `follow(0)` after each arrival.

Stuck still freezes the reading. Slow multiplies t90 by 4, and four times zero is still zero, so it also snaps to the new value. When t90 is positive, a zero or negative `dt` is still a no-op.

Elsewhere, `Bus::setConcentration` should route Gas-wave analyzers through `setInlet`, so the new inlet value is picked up by `advance`. Tests should cover four cases:
- With t90 of zero, advancing to exactly the arrival time gives the new value.
- A Stuck sensor does not move.
- A Slow sensor with t90 of zero also jumps.
- With t90 positive, nothing changes at `dt` of zero.